Saving over an existing file through an atomic replace gives the new file to the user who saves, not to the file's owner. When another user's file is writable through a shared group, saving should leave it theirs, with its group and mode unchanged. The tests that run as root need a way to act like a user who cannot give files away, so this path can be checked.

Right now writeBeside copies the replaced file's mode onto a temporary file with fchmod, writes into it, and renames it over the target. The new inode belongs to whoever saved it, so the owner and group are lost. I plan to fchown the temporary file to the replaced file's uid and gid first, then apply the mode, because a change of owner clears the set-id bits. When that fails, which is the usual case for someone who is not root editing a group-writable file, I fall back to truncating the file and writing into it in place. That way the inode and its owner stay as they are.

The test helper WithoutAccessOverride already drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. To reach the fallback when the tests run as root, it also has to drop CAP_CHOWN and CAP_FOWNER. A test should check that the owner and mode survive the save and that the content is written.